Every simulated sensor streams at exactly the pace of true time. Real sensors each run on their own crystal, which is a few tens of ppm fast or slow, so sensors measured together slowly drift apart. The simulation should let each sensor's clock be set to run fast or slow, so multi-sensor measurement can be exercised against realistic pacing.

Today a simulated sensor takes its origin_ from the shared time source when it is built. It probably works out how many samples are due from the true time elapsed since then. So every sensor in a run produces exactly the same count, and nothing that merges several sensors ever sees them disagree. I'll add a per-sensor drift in parts per million to SimulatedSensorSpec, defaulting to 0 so existing tests keep true time. SimulatedSensor copies it into clockDriftPpm_ and scales elapsed time by it before deciding what is due. Integer ppm matches how crystal tolerance is quoted, so I use that rather than a free rate factor. PairedSensor spreads its sensors across the ±40 ppm range with (number * 37) % 81 - 40, so paired sensors naturally differ.

The scaled count has to be rounded down, and that must hold for negative drift as well as positive. A test should stream ST1 for an hour at 0.1 s. It should expect 36000 samples at 0 ppm, 36001 at +40, and 35998 at -40, since 40 ppm of an hour is about a sample and a half.